When a Google News story link cannot be resolved to its original article, the error page puts the whole link into its message. A very long link then fills the page. The message should show the address cut short, consistently with the other error pages.

Today news_story_page copies the URL into a string and joins it whole into the reason text passed to error_page. error_page itself is moving to show a shortened form of the address in its title, meta line and link text. So apart from the search link's target, the only place the raw address would still appear in full is this reason paragraph. The redirect case in the router has the same problem and is getting the same treatment. I'll call shown_address from the shared text_bounds header here instead of keeping the local copy, so every message uses one rule for shortening.

An address short enough stays as it is. That is probably how shown_address behaves, but I should confirm it in text_bounds. fetch_page now rejects overlong addresses before routing. Even so, this path should not depend on that check. A test can feed an unresolvable news link and check that the reason text stays within the same bound as the other error page blocks.